Circuit-specific long options are declared through their own struct, separate from how the simulator's built-in long options (--keys, --vcd, --expect and others) are described and parsed. There are two shapes and two code paths for one concept. Circuit options and library options should be the same kind of thing, so that they parse and show in --help alike.

Today this header declares CircuitOption itself. It has a name with its dashes, an argument placeholder that is null for a flag, help text with '\n' between lines, and a take callback. When take returns false, the program prints "ERROR -- " and the problem and exits with status 2. Meanwhile the command-line code keeps its own hard-coded longOptionLines help table and a longArgument helper for the built-in options. So the two families are described differently. The library's option handling is moving to a shared LongOption.h, and keeping a parallel struct here would let the two drift apart.

I make CircuitOption an alias of LongOption rather than keep a struct that gets copied into the library's form. Circuits that brace-initialise {name, argument, help, take} still compile only if LongOption keeps those four fields first and in that order. That needs a check, as does the refusal behaviour. addCircuitOption keeps its signature. Tests should pin down that a circuit flag and a circuit option with =ARG or a separate argument both still reach take. They should also check that a refusal still exits with status 2 and that the circuit's help still appears in --help.